When a fused op's input size would wrap the 32-bit size arithmetic, it is not always refused. On the signed NV12 path, an over-limit size can still look like a valid 32-bit byte count. Such inputs should be reported as too large and never built or uploaded.

Today `FusedOp::inputBytes` signals overflow by returning the raw `product` of the sides. The header says the result is "more than 32 bits when they do not fit". That holds for the unsigned NV12 and RGB cases, which return `product` only once it exceeds `UINT32_MAX`. The `Nv12Signed` case returns `product` as soon as it passes `INT32_MAX`, and a value between `INT32_MAX` and `UINT32_MAX` still fits in 32 bits. So a caller checking for more than 32 bits probably treats that signed overflow as a real byte count. The final fall-through after the switch has the same ambiguity.

I'd rather return one unmistakable sentinel, `UINT64_MAX`, in every overflow branch and in the fall-through than tune each threshold. The header comment changes to match. `inputFits` probably needs a look to confirm it catches the sentinel and logs "is too large". Tests should pin large inputs to size 0xFFFFFFFF, a log line, `nyopER_UPLOAD` on execute, and no device allocation.